The test sources and the application code around them are formatted inconsistently. Trailing comments use one, two or three spaces, or are padded into columns. Empty loop bodies are sometimes written on two lines and sometimes one. Some case labels carry their statements on the same line. Some calls and conditions are wrapped well before the line length the rest of the code uses, and one include sits out of alphabetical order. I want these files brought into one consistent layout, so that a formatter check passes cleanly and later changes show only real edits. Nothing about behaviour or test coverage should change.

The application tests mix several layouts. A few trailing comments have three spaces before the slashes, as in the comment after PostQuitMessage saying start-up may have gone on to the loop. The address table in JudgesAddresses pads its comments into a column. Drain loops over PeekMessage with PM_REMOVE put the empty braces on a separate line. The switch in the idle test puts PostThreadMessage and return on the same line as some case labels but not others. The watcher test has a one-line scoped block. None of this is wrong, but a formatter would rewrite it on every save, and that noise then turns up mixed into real edits.

These files do not match the project's formatting rules. The same drift is probably present in the neighbouring message-queue and upgrader tests and in the script application source. Those show the same three-space comments, the same split empty loops, early wrapping of LogWarning and of the paint and timer condition in RunMessageLoop, and an include for the programme database placed among the script headers. I am treating them as one sweep rather than fixing this file alone, because a half-formatted tree keeps producing the same churn.

I am letting the formatter's rules decide each case rather than making my own choices, even where I have a preference. For example, I would rather keep the aligned comment column in the address table for readability. But a hand-aligned column breaks the first time anyone adds a longer entry and reruns the tool. The same goes for the case labels: I put each statement on its own line rather than fighting the rule, and the comment about another copy asking every running copy to exit stays above its call. The scoped watcher block gets its braces on their own lines. That keeps the point of that test clear: the destructor runs at the closing brace and must return promptly.

The edge cases are all about keeping meaning intact. Moving the include for the programme database into sorted order is only safe if no header depends on include order. I still need to build to confirm that. Joining the EXPECT_NE on the upgrader warning onto one line must keep the streamed log after it. Joining the RunMessageLoop condition must keep all three comparisons: paint, WM_TIMER and the system timer message. The upgrader test's expected-order list gets re-indented under the call, but its strings and their order must be identical.

Beyond these files, I should check that the formatter configuration in the project matches what I am applying. That way a later automatic run does not undo the work. If any continuous-integration step checks formatting, it should now pass for these files.

No new test is needed, since the statements themselves do not change. What I should confirm is that the whole suite builds and runs exactly as before. That covers the start-up failure test and its single message box, the idle counting sequence, the upgrader ordering and restart-failure warning, the address judgements, and the watcher stopping quickly. A whitespace-only comparison of the files before and after the sweep would also show that only layout moved.